The browser tests are unreliable and too brittle. The check that the map preview cleans up after itself only looks for one name pattern in the shared temporary folder, so it misses other leftovers and can be fooled by files from other tests or programs. The test that hovers over the part picture moves the real screen pointer and can race with other tests' windows. Some tests also pin pixel positions, tooltips and fixed label texts that say nothing about behaviour. I want tests that pass or fail only because of what the browser and about box actually do.

Today the browser fixture only swaps Options.ZipPath for a test directory. PreviewLeftovers lists entries matching "orolith-preview-*" in whatever GetTempFolder returns, which is the machine's shared temporary folder. That check has two weaknesses. If the preview ever leaves something under another name, such as a stray extracted file or a differently named work folder, the assertion misses it. And if something else on the machine, or another test run, happens to leave an "orolith-preview-" entry, the assertion fails for reasons unrelated to this test.

I'd rather give each test its own temporary folder and then demand that it is completely empty afterwards. The fixture already owns a TestDir for the archives, so a second TestDir member, temp, is the natural choice. In SetUp I save the current TMPDIR with qgetenv and point TMPDIR at temp.Root(). In TearDown I restore it: qunsetenv if it was unset before (savedTemp_ is null), otherwise qputenv with the old value, so later tests in the same process see the environment as it was. With that in place, PreviewLeftovers can list every entry, hidden ones included, with NoDotAndDotDot so that "." and ".." do not count. This depends on GetTempFolder actually reading TMPDIR on the platforms we run on, and on it being read at call time rather than cached. I still need to check that before relying on it. If it caches or uses another variable, the per-test folder would silently go unused.

The hover test uses QTest::mouseMove on imPart. That moves the real cursor, which is shared state for the whole display. When other tests' windows are open or tests run in parallel, the pointer can land elsewhere or generate events for the wrong widget. Since the thing under test is imPart's handling of a move, I'll build a QMouseEvent of type MouseMove with the local point, its global mapping via mapToGlobal, and no buttons or modifiers. I'll deliver it with QApplication::sendEvent directly to b->imPart. A small lambda that sends the move and checks lbCurr keeps both probes, (5,5) giving "N59E000" and (359,200) giving "N43E029", readable. This only works if imPart reacts to mouse moves without a button pressed, which presumably means mouse tracking is on, because the existing test already expects lbCurr to change on a plain move. The rest of that test, that nothing else changes, stays as it is.

LooksLikeABrowserWindow pins the exact geometries of imWorld, imPart and Image1, plus three tooltip strings. Those assertions just restate the form layout and break on any harmless rearrangement or font difference, while the behaviour they protect is nil. I'll drop them and keep what matters: the title, that the browser is a top-level window, and the starting part position. I'll rename the test to StartsAsATopLevelWindowOnTheEquatorWithAGraticule so the name says what it checks. The coordinate checks in the hover test still pin the mapping from picture to tiles, which is what the geometry really affected.

In the same spirit, the about box test compares Label1, Label2 and Label4 against fixed texts. Those are static captions, so I'll remove them too and keep the version format, the non-empty copyright and the resource-loaded pictures.

After this, the leftover assertions in the broken-archive and preview tests should mean exactly that this test's preview left nothing in its own temporary folder. The hover assertions should mean that imPart maps a given local point to the right tile name, independent of where the real cursor is.